Launching the app a second time while it is already running is meant to show the menu, but if the menu popped up within the last two seconds the second start does nothing: the activation is silently dropped. Someone who opens the menu, dismisses it and starts the app again right away sees no response. Every second start should show the menu, however soon it follows a pop-up, because each one is a deliberate request from the user.

Right now activation notices go through `ActivationGate` in the platform rules. It holds back any activation for `kQuietPeriod`, two seconds after `popup_menu_at_cursor` shows a menu, on the assumption that the pop-up itself activates the application. The fake platform routes `activate()` through the same gate, using a `now` field as its clock. The rules test `ActivationGate.QuietForTwoSecondsAfterThePopUp` pins that behaviour down. On Linux, though, the pop-up sends no activation notice. So the gate never filters a self-caused activation there. It only swallows real second starts that arrive inside the window. Shortening the period or tuning the gate would not fix this, because there is nothing to filter. The right fix is to deliver every activation.

So I am deleting `ActivationGate` from the rules header, along with its `<chrono>` include and the quiet-period wording in the header comment. In the fake, `now` and `m_gate` go, and `activate()` simply runs the callback, returning true when one is registered. The gate test and the `fake_platform.hpp` include leave the rules test, and its opening comment drops the quiet period. Any other platform code that calls the gate still needs a look. The Linux test should pin the real case: over several rounds, pop up the menu, then have a second instance fail to claim the lock. Each time the callback must fire, and calling from off the main thread must still pop nothing up.